After the host releases the PipeWire device library and unloads it, the test only shows that a fresh load starts with default state. It should also confirm that unloading leaves nothing of the library resident in the process. Threads or references that are still alive would keep the library mapped, and the test should catch that.

In NothingIsReportedOnceTheHostLetGo, the test checks that no reports arrive after the release. It then calls m_library->Unload(), constructs a new LoadedDeviceLibrary from LibraryPath, and expects the sample rate to read 44100 again. That only proves the new instance starts fresh. If something still holds the shared object, such as a lingering thread, a leaked handle or a node-delete flag that blocks unloading, the second load would simply reuse the mapped image and the test would pass anyway. So "unload" is never really verified.

The direct check is to ask the dynamic loader right after Unload(). I call dlopen on LibraryPath with RTLD_NOW | RTLD_NOLOAD, which returns a handle only if the library is still resident, and expect nullptr. If it is non-null, I dlclose it so the extra reference does not skew the reload that follows. That needs <dlfcn.h>. I also move the "loaded again, starts afresh" comment outside the scope so it sits above the reload it describes. Whether the library really unloads cleanly today still needs a look, because the new expectation may expose a leak.